If Stop is pressed during a trigger wait, the analyzer can answer the last trigger poll only after the arm and download commands have already been sent. That late reply is then taken in among the downloaded packets, which corrupts the capture and raises warnings. A late poll reply should never end up in the packet data.

Today, once the trigger loop ends, RunCapture goes straight to link.StartDownload() unless the run was cancelled or the line failed. PollTrigger sends the poll and waits kPollPause. The header says StartDownload already lets the line go quiet for LateReplyWait() when bytes are found waiting before the first packet request. But a reply that is still on its way at that point is not waiting yet, so it arrives later and lands among the packets. To avoid that, PollTrigger should record whether the reply came whole within its pause, meaning a '\r' appeared in the buffer. A trigger reply read away from stale bytes also counts as the last poll's answer. The flag defaults to true.

Before the download, if trigger mode was on and the last poll went unanswered, I settle the line for LateReplyWait(). I read m_bTriggerMode once per run so the check matches the mode the loop actually ran in. I could always settle before downloading, but that would add a delay to every normal capture. The test stops the run during the third poll and holds the answer for 100 ms. It should assert that the run is stopped, that all 64 packets are accepted, and that no warnings are raised.